Two layout problems in the main window need fixing. Table rows take their height from the style's vertical header section size. That value is meant for header sections, not list lines, so on some styles rows look different from the desktop's other lists. Rows should match a normal item-view line and still fit a line of text. Separately, the check's findings and buttons sit in their own pane in the splitter, so there are two panes below the tabs. They belong in the details pane, between the details and the Disable button.

Today `rowHeight` asks the style for `PM_HeaderDefaultSectionSizeVertical`, passing the vertical header as the widget. It takes the larger of that and the font height plus 6. That metric is the default size of a header section, not the height the style gives an item in a view. So on some styles the rows probably do not match the desktop's other lists. I want the height of an actual item-view line. To get it, I build a `QStyleOptionViewItem` initialised from the table, with the table's font, the `HasDisplay` feature and a sample text of "Xg" so ascenders and descenders count. I ask the style for `sizeFromContents(CT_ItemViewItem, ...)` and take its height. I keep the floor of font height plus 6, because a style could report something too tight. The row buttons are already drawn to fit the row, so they follow. The comment above `fitButtons` now has to describe only that function: the widest button for the column, a text line for the rows.

The health panel is the second problem. The constructor currently builds a fresh container with a vertical layout holding `ui->detailsView` and the `HealthPanel`, then inserts it into the splitter at index 1 with a stretch factor. The result is a separate pane, and the panel does not sit next to the Disable button it relates to. Instead, I parent the panel to `ui->detailsPane` and insert it at position 1 of that pane's layout, right after the details and before the Disable button.

This relies on the form providing `detailsPane` with a vertical layout whose first item is the details view. That part of the form still needs a look, or a change, so the order is right. A plain `static_cast` to `QVBoxLayout` assumes that layout type. A `qobject_cast` with a check would be more defensive, but the form owns that contract, even though with a plain cast a mismatch would not surface at once. The splitter code that set the stretch for the second pane goes away. Whether the splitter's sizes or stretch need anything else with one pane fewer should be checked.

A test should pin down two things. First, a row's height is at least the font height plus 6 and equals the style's item-view line height when that is larger. Second, the health panel's parent is the details pane, and it sits between the details view and the Disable button in that layout. It should also confirm no extra pane is added to the splitter.